When a request succeeds with Basic, Digest or NTLM, the authentication object should be kept and reused on later requests to the same site, so those requests can answer at once without another challenge round trip. It must be handed back only for the exact same origin: scheme, host and port, with the scheme's default port when none is given. A different scheme, port, host or subdomain must never get it, and relative URLs must never store one.

The manager probably only records completed authentications today, judging by the existing RecordsCompletedAuthentications test. Nothing keeps a live scheme object around after a request, so every later request to the same server starts the challenge over. The other schemes are getting ready for reuse. Digest goes on with its nonce and the next nc value until Reset clears it. NTLM forgets the old challenge on Reset. What is missing is a store the client can hand objects to and take them back from. I key it by a normalized origin string of the form scheme://host:port, lower-cased, with the default port filled in (80 for http, 443 for https). Keying by host alone would hand credentials across schemes or ports. Keying by the full URL would stop reuse across paths, which is the whole point.

A relative URL has no origin, so it gives an empty string, and keeping under an empty key has to store nothing. Taking an object hands over ownership and removes it, so it cannot be used twice at once. The test should pin down the normalization: case-folding, an explicit default port equal to the implied one, and an empty origin for relative paths. It should also check that nothing comes back for https, port 8080, another host or a subdomain, and that the matching take returns the same object and leaves the count at zero.